The C++ sources are not formatted consistently. Some long lines run well past the project's width, and some short constructor initialiser lists are broken over lines for no reason. Bring this file in line with the rest of the tree so formatting noise stops showing up in real reviews.

The Geography constructor splits its mem-initialiser list onto a separate line, though the whole signature plus initialisers fits on one line. Meanwhile the riverBounds_.append call, with its boundingRect().adjusted(-riverReach, …) chain, runs past the column limit the other files now follow. The other files show the same pattern being straightened out: short initialisers are joined, long expressions are wrapped after the opening parenthesis with a continuation indent, and braced lists are broken one element per line. This looks like the output of a single formatter configuration.

I apply exactly that style here and do not touch anything by hand. The behaviour must stay identical. The meander seeds (spec.seed + 31 * ++k), the lake-shape seeds (spec.seed + 53 * ++k) and the riverReach margins are unchanged, so the river bounds come out the same. Nothing needs a new test. Building the project and running the existing suites is enough to confirm that only whitespace moved.